The caption-fit test in the form builder's test suite only checks the windows as built in English. The program also speaks other languages, and translated captions are often longer. A label, button, check box or frame caption can therefore be cut off at its control's or parent's edge in a translated window without any test noticing. The check should cover every window in every language the program ships, and a failure report should name the language along with the window and control, so translators and maintainers can see which caption to shorten or which control to widen.

Right now `captionsFit_data` walks `allWindows()` and emits one row per visible, non-empty captioned control: Label, Button, CheckBox or Frame. Each row carries the window name and the control's position. `captionsFit` then looks the widget up in `m_built`, which holds one English build of each window, and compares it against its designed rectangle. Translations never enter the picture, so the test says nothing about the languages where overflow is most likely.

The need is to run the same row set once per translated language. Adding a language column to the data is the natural fit for QTest. An empty string stands for the program's own English, and the language list is `QStringList{QString()}` plus `app::translatedLanguages()`. English rows keep their current names so existing failure names and any tooling that matches them stay stable. Translated rows get the language as a prefix. I could loop over languages inside one test body, but that would hide which language failed and stop at the first failure. Separate data rows report each caption on its own.

I also need translated builds of the windows. Building every window for every row would be wasteful. Switching the language globally in `initTestCase` and rebuilding `m_built` would leave English untested. So I keep a second map, `m_translated`, keyed by language and then by window name, and fill it lazily the first time a language is asked for. The helper `builtIn` returns the English widget from `m_built` when the language is empty. Otherwise it calls `app::useLanguage({language})`, builds every definition with `buildWindow`, and then switches back with `app::useLanguage({})`. Putting the language back right away matters. Other tests in the class, and the English rows, assume the untranslated program, and a language left active would leak into them. One edge case is `windows.at(window)`: it throws if a definition's name doesn't match, but because the whole of `allWindows()` is built, every row's window should be present.

The rest of `captionsFit` is unchanged. It still skips controls whose design rectangle doesn't intersect the parent, and it still applies the same clipping check. Translated rows go through exactly the same tolerance as English ones. There is one thing I need to look at: `captionsFit` also records each caption's stretch at scale 1 in `m_fitRecord` and `m_fitAtOne`, keyed presumably by row name. Prefixing translated rows with the language keeps their keys distinct from the English ones, but I should confirm that the recording and comparison code tolerates the extra rows. The header `app/translations.h` has to be included for `useLanguage` and `translatedLanguages`.

The test itself should pin down that each shipped translation's captions fit their controls and parents. It should also pin down that, after a translated build, English widgets built afterward still show English text, which is why the language is restored. If a translation currently overflows, these rows will fail. That is the point: the translation or the design should be fixed, not the test loosened.